The own-drawn message, error and input dialogs behave poorly next to the game window. They open centred on the screen rather than over the game, and they always stay on top rather than belonging to the game window. A dialog can be narrower than its title, so the window manager cuts the caption off. A very long message makes a window taller than the screen, with its buttons out of reach. The icon the style asks for is never drawn. A message box given no title shows a blank caption. When the box closes, keyboard focus can be left nowhere. These dialogs should look and behave like the system's own.

Today Layout measures the wrapped lines and the button labels and hands them to PlatUiLayoutDialog as loose arguments. Paint draws every line, clipped only to the whole canvas. Run creates the window at SDL_WINDOWPOS_CENTERED with SDL_WINDOW_ALWAYS_ON_TOP and nothing ties it to the game. So the dialog's size ignores both the caption and the screen, and its position ignores the game window. The icon bits of the style are thrown away, and a null title becomes an empty string, which Run then turns into a single space.

The layout arithmetic belongs in the shared UI code, where it can be tested without SDL. I am moving PlatUiLayoutDialog to a spec struct so the new inputs do not keep growing a positional list. Those inputs are the icon flag, a minimum width and a maximum height. The minimum width has to come from the caption. I cannot measure the window manager's font, so I estimate it: our text width times five quarters, plus a fixed allowance for the caption's icon and its three buttons. The maximum height is the usable display area minus a caption height. I take that area from the owner's display when there is an owner, otherwise display 0. When the text would overflow, the layout shows whole visible lines beside a scroll bar. The thumb arithmetic, PlatUiScrollThumb and PlatUiScrollFirstAt, also lives in that shared code.

In this file I need to track scrolling: the first line shown, plus the drag origin and the thumb's top when a drag starts. Paint starts at first_line, stops at text.bottom and clips to the text rectangle. It fills the bar and draws the thumb darker while it is dragged. Up, Down, PageUp, PageDown, Home and End scroll only when the text actually scrolls, so Return, Space and Escape behave as before. End just passes the total line count, and ScrollTo clamps it to total minus visible. Mouse wheel input honours SDL_MOUSEWHEEL_FLIPPED. A click in the bar above or below the thumb pages by visible minus one. A click on the thumb starts a drag, and a button-up while dragging ends the drag without reaching button handling. The button hit test stays as it is.

For placement I choose an owner from PlatDialogOwner and centre on its frame, border sizes included. I then clamp into the usable area, keeping half a caption height clear at the top. The window is created hidden, marked as a dialog for X11, and made modal for its owner before it is shown. Always-on-top is kept only when there is no owner. A bare X server may leave focus nowhere after the dialog is destroyed, so I hand focus back to the owner if the dialog held it. I could have simply kept SDL's centred creation, but that cannot follow the game window across displays.

A null message box title becomes the system's default caption, converted once to Shift-JIS. Doing that at the top means the stderr path prints it too. The icon kind is taken from the style's bits 4 to 7 and drawn by PlatUiDrawIcon. Error and input dialogs also get an owner.

The tests should pin down four things. The width is at least min_width, and the buttons stay flush right. A hundred lines under a 500-pixel limit give a height at most 500 and within one line of it. In that case the scroll bar sits beside the text at its fixed width and gap, and a generous limit gives no bar. An icon pushes the text right, a single line centres on the icon, and the band stays clear of the icon. The thumb tests should check that the whole bar shows when everything fits, and that a drag maps back to the same first line.